Several command source files each define a subcommand row array and table under the same generic names inside anonymous namespaces, some within the same enclosing namespace. That probably breaks builds that merge these files into one translation unit, and it makes the tables hard to tell apart. Each command area's table should get a distinct name. CLI behaviour must stay exactly the same.

In the datasources file, the top-level subcommand rows for DatasourcesCommand (query, resolve, subsets and the rest) live in an anonymous-namespace array called kRows, wrapped by a SubcommandTable called kTable. The same file already gives its nested subsets table the specific names kSubsetsRows and kSubsetsTable. The env, tables, capabilities, databases, oauth, views and rows command files use the same kRows/kTable pair. The tables, views and rows files all sit in brv::commands::ravo. Anonymous namespaces only isolate names per translation unit, so once sources are combined these definitions probably collide as redefinitions.

I could wrap each table in its own named inner namespace, or exclude these files from combined builds. Renaming to area-specific identifiers is simpler and matches the existing kSubsets naming, so I'll rename to kDatasourcesRows and kDatasourcesTable here. In this file only two call sites use the table: datasources_command_augment and datasources_command_from_matches. Both have to point at the new name, and nothing else changes. The other command files get the same treatment. The rows file needs a name that doesn't read as "rows rows". A test should show that these sources build together without redefinition errors, and that parsing every datasources subcommand still yields the same DatasourcesCommand variants as before.